A telnet peer that keeps sending option requests (such as "do echo") and never reads our replies makes the port's outgoing queue grow without limit, because every request gets an answer queued for it. Such a peer should be disconnected once its unread answers pile up past a fixed bound, with a log reason that names its address and port. Separately, sending a single frame larger than the outgoing queue limit is refused today even when the peer reads normally. A large frame should go out whole whenever the queue is not already backed up.

Today OnReadyRead decodes each chunk with FCodec.Decode, and any option answers it produces go straight to socket->write followed by flush, with no check at all. Each request costs the peer three bytes and costs us three bytes of queue. A peer that asks over and over and never reads therefore makes bytesToWrite grow for as long as it keeps sending. PutString, by contrast, is bounded, but it is bounded wrongly: it refuses when PendingOut() plus the encoded frame's size would exceed MaxPendingOut. That means a frame bigger than the limit can never be sent, even to a peer that reads promptly.

For PutString I will only ask whether more than MaxPendingOut bytes already wait. The stall check still catches a peer that has stopped reading, and a frame of any size is accepted while the queue is short. The stalled-peer test then has to allow PendingOut to go up to MaxPendingOut plus one Chunk. A new test should push a 2 MiB frame to a peer that reads and check that every byte arrives in order.

For the answers I will move the write into SendAnswers, with a limit of MaxPendingAnswers set to 64 KiB. The hard part is that bytesToWrite mixes answers with ordinary data. A slow but honest reader receiving a big frame can have a lot waiting, and it must not be treated as a flooder. So I keep FAnswersQueued, the count of answer bytes written since the socket's queue was last empty. It is reset in SendAnswers when bytesToWrite is zero, in a new OnBytesWritten slot once the queue drains, in ResetSession, and when a new peer is accepted in OnNewConnection. FAnswersQueued may count answers that the system has already taken. So the smaller of that count and bytesToWrite is an upper bound on the answer bytes still waiting, and that is the value I compare against the limit.

When the limit is crossed I call LosePeer, but it must not read the rest of the input. LosePeer currently calls OnReadyRead when bytes are available, and we are already inside OnReadyRead's loop. It would also just decode more of the same requests. So LosePeer gets a readRest parameter that defaults to true and keeps the current behaviour everywhere else. SendAnswers returns false, and OnReadyRead returns at once instead of delivering data or looping again on a socket it no longer holds. OnBytesWritten has to tolerate FSocket being null, because bytesWritten can fire around a release.

The reason should name the peer and the number of bytes waiting. For that I add PeerName. It turns an IPv4-mapped IPv6 address back into plain IPv4 so logs read naturally, puts brackets around real IPv6 addresses, and appends the port. The header comments for the class and for PutString need rewording to match, and the new slot is connected in AttachSocket next to DataWritten.

The test for the flood needs a peer that really blocks. A QTcpSocket in the same event loop would not behave like that. So I will use a plain socket in its own thread with a small receive buffer and a send timeout, sending IAC DO ECHO in a loop and reading nothing. The test should check that the server drops it, that the reason contains its local port, and that memory stays bounded rather than growing. An overlong-subnegotiation test over a real link is also worth adding, to show that none of the subnegotiation body leaks into the data stream.